Choosing the curve number for a run writes its printed text into the long-lived Session. The soil's hydrologic group is stored there too. The Session is meant to hold the application's state for its whole life, so a later report or command can pick up leftovers from an earlier run. For example, the curve number text starts as "Label46" until a run overwrites it. What a single run finds should be kept with that run and handed explicitly to whatever reports it, so that the Session can be read-only during a run and stale values cannot leak between runs.

Today choosecn2 takes a mutable Session, and on both of its paths it writes session.curveNumberText. On the override path it stores the override text as typed and sends the "Curve number overide in effect" message. Otherwise it stores plainNumber of the table value. Session carries a default of "Label46" for that field and a runSoilGroup struct that writemgt fills. So the application-wide object doubles as a scratch pad for per-run results. That is the reason every caller has to pass Session non-const, and the reason a report can print a value left by a different run.

The fix is to give each run its own record object and pass it by reference to whatever produces or consumes run findings. choosecn2 then takes a const Session and a RunRecord, and it writes record.curveNumberText instead. I considered keeping the field on Session and just resetting it at the start of each run. That still leaves the Session mutable everywhere and keeps the hidden coupling. An explicit parameter makes the data flow visible in the signatures, which is better.

The ripple is wide. writemgt gains const Session, a Clock and the record. The CLI write command creates a RunRecord, passes it to writeModelInputs and prints record.curveNumberText after "CN2: ". summaryreport takes the record so reportHeadLines can get the curve number text from it. The soil-group lookup moves from Session.runSoilGroup to record.soilGroup. The header comment for choosecn2 has to say record.curveNumberText now. Other callers of writemgt and writeModelInputs probably need the same threading, and that still needs checking.

On edge cases, both branches must set the record: the override branch and the table branch. When the group is unknown, tableCN2 counts it as zero, and the text must still come out as "-5". The override is kept exactly as typed, so it returns a string FieldValue, not a double.

The tests in this file already cover the behaviour, so they only change in mechanics. Each one creates a local RunRecord, passes it to choosecn2, and checks record.curveNumberText where it used to check s.curveNumberText. The worked examples should still match their expected text with no host messages. The unknown-group cases should yield "-5". The override cases should yield the typed text and exactly one message. The grazed/ungrazed tests just pass a record and keep their numeric expectations.